Pasting or importing a long HTML text is slow. Qt's HTML reader takes time that grows faster than the size of the document it fills, so one large paste can stall the editor. Long HTML should be read quickly, and the result has to be the same as before: the same blocks, the same formatting, and no extra empty lines where the text is split.

Right now readHtml runs the whole shown text through HtmlNesting::limit, hands the result to a single QTextDocument with setHtml, and turns that document into ops. I want to feed the reader parts of roughly 64K characters instead, each into its own document, and append the ops of each part. A part may only be cut where nothing is open. Otherwise the reader would see an unclosed element and drop formatting or nesting. HtmlNesting::limit already walks every tag and tracks open elements, so it is the natural place to report those points. It gets an optional list that collects offsets in the limited output. One kind of offset comes after a closing tag for a block element, once the stack is empty. The other comes where the function splits an overfull list by writing a closing tag, but only if that list is the sole open element. That second case needs a count() on OpenElements. To compute the offset after a closing tag I use the length of the output so far plus tag.end minus copied. A closer look is still needed to confirm that uncopied input maps one to one onto the output at that point.

The caller has to handle a few edges. If only white space follows the last cut, that trailing piece would become a stray empty line, so trailing cuts like that are dropped. The text end always ends the last part. documentOps becomes appendDocumentOps, and the single-line fallback moves to the caller, to be used only when every part together produces nothing. Tests should check that a long multi-block HTML text gives the same ops as reading it in one go, including lists split by the nesting limit and trailing white space. Those tests should also confirm that a cut never falls inside a table or an open inline element.